The SetupWindowTest case checking that pressing Enter in any field acts as Start fails to compile with clang 14. The loop's variables are captured in a lambda, which that compiler rejects. The test should build and check the same fields on clang 14.

In EnterInAnyFieldActsAsStart, the loop walks a vector of field-name and index pairs. It unpacks each pair with a structured binding, auto [field, index]. Inside the loop, a lambda passed to run captures by reference and uses field and index to call enterIn. The failure message also prints both. Clang 14 does not allow a structured binding to be captured in a lambda, so the test does not compile there. Newer compilers accept it, which is probably why the code looked fine until now.

I'll drop the binding. The loop will take each pair by const reference and read .first and .second, both in the enterIn call and in the EXPECT_TRUE message. Copying the binding into local variables inside the loop would also work, but it adds lines for no gain. A short comment will say why it isn't a binding, so nobody changes it back. The test still runs fillValid, sends Enter in each field, and checks that the form started. No other code needs to change for this.